An order line whose quantity times price runs past 64 bits is not handled properly: the product overflows instead of being caught. Entry checks should refuse such a line with the same "amount out of range" message as any over-bound line and focus the lines box. Totals shown while typing must not overflow.

Today OrderLine::amount() is simply price * count. The existing test "line past the bound" uses 999999 × 1001 yuan, which is over the amount bound but probably still fits in 64 bits, so the bound check catches it. With count 999999 and price MaxAmount the product no longer fits, so it wraps or is undefined. Whatever the entry check then sees can be small or negative, and the line may slip through. The running totals shown while typing come from amount() too and can show garbage.

I'll have amount() multiply with a bounded operation, timesWithinBound, that returns an empty optional past the bound. amount() then falls back to zero. It must not throw, because the totals are recomputed on every keystroke. The refusal belongs to checkForPayment. Because amount() now yields 0 for such a line, I still need to check that checkForPayment tests each line with the bounded multiply itself, not with amount(). Otherwise the zero would pass. I'll also tighten the MoneySum::fromVariant comment to say database sums are read within 128 bits. The new test case pins the 64-bit overflow: line 1 is refused with "第 1 行：金额 超出范围" and focus goes to field::Lines.